In the file list view, the comment column is the last column and is meant to fill the leftover width. Today it is sized like the other columns and shrinks alongside names and paths when space is tight. That squeezes file names and paths more than they need to be. The comment column should ask only for the width of its caption and leave the rest of the room to the other columns.

Right now FitColumns gives every column its NaturalWidth, which is probably sized from the typical cell text in kTypicalCells, and then passes the natural widths and flexibility flags to FitColumnWidths. The comment column counts as Flexible, so it competes with file name, file path and result path. It asks for a full typical-cell width and gives way together with them. Since it is the last column and stretches into whatever remains anyway, that request is wasted room taken from columns whose contents matter more.

I'll make colComment's natural width the header caption's horizontalAdvance in the header font plus kCellPadding, and drop it from Flexible. A caption-sized column no longer needs to give way, and it stays legible. The stretch then hands it any surplus. I prefer this to keeping it flexible with a smaller natural width, because a flexible column could still be cut below its caption. If the header has no text, the width falls to just the padding. A test should check that with limited space the comment column gets its caption width and the name and path columns get the difference.